This dialog's source does not match the project's formatting style. The constructor's signature line and the line that fills the text box in showEvent are longer than the column limit the rest of the code is being brought to. The file should follow that style so formatting checks and future diffs stay clean, with no change in behaviour.

CShowSettingsDlg's constructor puts its parameter and its whole member-initializer list on one long line. In showEvent, a single long statement converts SettingsText to a QString, replaces each CR LF pair with a plain LF, and hands the result to setPlainText on the QPlainTextEdit. Both lines run past the width the project is standardising on, while neighbouring code gets the same treatment: indented case labels, one-line functions expanded, long calls wrapped.

I only re-wrap. The initializer list moves to its own line after the signature, and the setPlainText argument continues on an indented line. I leave the CR LF to LF conversion, the object names and the comment exactly as they are, because this is a style pass and mixing in logic changes would make review harder. Nothing else in this file needs to change. No new test is needed. The existing test that checks Show Settings previews against BuildLabelText, with CR LF turned into LF, should keep passing unchanged, which shows the text handling is untouched.